The app model currently re-declares a change signal for almost every value its feature stores hold: results, progress, cleanup mode, snapshot, the disk tree, shredding, and so on. Everything is announced twice, the model's interface is bloated, and the window frame listens to all of it and redraws every part of itself whenever any of those values changes. The model should still forward the stores' values and operations, but it should announce only its own state (the route, the banner, the update sheet). Views should follow the stores they actually show, and the model's tests should check that contract.

Today AppModel carries a long run of Q_PROPERTY declarations: results, progress, runningCategories, smartScanProgress, lastSmartScan, cleanupMode, snapshot, diskTree, isBuildingTree, treeProgress, cpuSeries and more. Each one has a NOTIFY signal that just relays the owning store's signal. The header comment already says objectWillChange()/didChange() cover the model's own values only, and that views should listen to the stores. The relayed signals work against that comment, because they make the model look like the place to subscribe. RootView takes that route. It connects thirteen AppModel signals, from routeChanged through processesChanged, to a single scheduleRefresh, so a CPU sample redraws the top bar and the access card as well.

I'm removing the relayed store signals from AppModel. Its properties and notifications shrink to what it owns: the route, the banner and showUpdateSheet. I'm keeping the forwarded getters and operations, such as model->cleanupMode() and model->toggleGroup(...), because the frame and the tests still call through the model. Two other approaches suggest themselves. One is to keep the relays and merely stop using them, but then the duplicate surface stays and new code will keep reaching for it. The other is to make the model's didChange fire on store changes, which breaks the rule the header states. Removing the relays keeps one source for each notification.

Callers that connected to the relays have to move. The monitor input helpers now take the feed, tools and scan stores rather than the whole AppModel, and they read snapshot and series from MonitorFeed, processes from SystemTools, and reclaimable and lastSmartScan from ScanSession. RootView gives each part of the frame its own refresh on the store it shows, and hands the Sidebar the scan session and monitor feed directly. Other views that connected to the old AppModel signals probably need the same change. Once the signals are gone, the compiler should flag any that are left.

This test file has to follow the same contract. "EveryStoreValueKeepsItsChangeSignalOnTheModel" becomes a test that store values are forwarded and announced by their store. It counts cleanupModeChanged on ScanSession, snapshotChanged on MonitorFeed, isBuildingTreeChanged on DiskMap and hasFullDiskAccessChanged on SystemTools. It still counts the model's objectWillChange and didChange, and those should stay untouched: the store announces the change, never the whole model. It also keeps checking that the value reads back through the model, as in cleanupMode() returning shred.

The shredding and uninstalling test moves its counters to SystemTools' isShreddingChanged and isUninstallingChanged and keeps expecting two emissions, one when the operation starts and one when it ends. The selection and expansion test connects to ScanSession's selectionChanged and expansionChanged, which still carry the category and item id. That keeps the point that the signals report what changed, even when the toggle is driven through model->toggleGroup. resultsChanged is counted on the session too. I'm renaming that test so it says the announcement happens for changes made through the model, rather than saying the signals reach the model.

In the stop test, the tree and smart-scan counters move to DiskMap::diskTreeChanged and ScanSession::lastSmartScanChanged. The test still runs both stop paths: the model's cancelScan and the session's own. That pins down that a single stop ends both the scans and the disk-map build, however it is triggered, now that the only way to observe it is through the stores themselves.